Pressing "Auto Stop" or closing the console with a replay running blocks the dialog's thread until the replay thread finishes. On a large command list, that means waiting through a whole pass. Log records from the log thread also cost one queued call per row, so a burst floods the dialog's thread.

Stopping should return at once. The pass already under way should still finish and the button should come back when it does. A close must send nothing further. A burst of logged records should cost one call, not one per row.

Today ReleaseObjects stops the log thread and then calls JoinAutoThread, so closing waits for the replay thread to finish its pass. Probably the Auto Stop handler joins the same way. In LogThreadProc, every CommandRecord becomes its own QMetaObject::invokeMethod posting AppendCommandItem to the dialog. The queued posting is right, because the dialog's thread may be the one joining the log thread. But on a large list this means one queued call per row.

I am moving the replay into a ReplayRunner that the dialog owns, created in the constructor. It can take a stop request or an abort, and it reports position and completion back through queued calls. With that in place, ReleaseObjects first calls StopAutoThread, which aborts without waiting for the pass. Then it joins the log thread and destroys the working objects. Aborting first matters: nothing should reach the port after a close, and the abort has to happen before DestroyWorkingObjects tears down what the runner uses.

For the log, LogThreadProc captures m_pListModel once and hands each record to CommandListModel::PostRecord, which batches a burst into one queued call. This needs the model to exist before the log thread starts, which I still have to check. The header also gains a forward declaration of ReplayRunner, and SetReplaySleep gives way to a clock. Tests should pin down three things. Closing mid-replay returns promptly and sends no further frames. Auto Stop returns quickly, and the button reads "Auto Start" again only once the pass ends. Thousands of appends from another thread leave the list complete and in order.